When a core is given back to the batch run's core budget more often than it was taken, the mistake goes unnoticed and the budget can end up counting more free cores than it was built with. This matters now that decoding and measuring threads lend and return cores one at a time. Such a mismatch should be reported loudly, and the budget should never go below zero held cores.

Cores used to be lent in one block when a source opened; any the decoder left unused were given back right away, and the rest together when it closed. Now each decoding or measuring thread borrows a core only while it works, so a waiting encode can use it, and it returns the core itself. Many more places take and return cores, so a double return becomes more likely. If the count of held cores can drop below zero, the budget would hand out more cores than the machine has. I want the budget to log a critical message and clamp held cores at zero rather than assert. An assert would abort a user's batch. Silently ignoring the extra return would hide the lending bug.

The test builds a budget of 2, takes one core and gives it back, then gives it back again. It expects the critical message "CoreBudget: 1 cores given back, 0 held". After that, exactly two takes must succeed and a third must fail. The stub encoder in this file also has to change. QFile::copy will not overwrite an existing file, and the output file is probably present before the encode now. So the stub first removes the output and treats a failed remove as a failed encode. This needs checking against how GeneralOutput prepares the result name.